The CLI parses its arguments but has no commands, and it always exits with 0 whatever happens. We need a clear place for each command to live and register itself, and a command's own result should become the program's exit status so scripts can tell failures apart.

Right now RunCli builds the CLI11 app, allows zero or one subcommand, sets a version flag, parses the reversed argument list and returns 0 at the end. Nothing is registered, and even once something is, its outcome has nowhere to go because the final return is a hard-coded 0. The `<algorithm>` include also looks unused, so I'll drop it. The reversal stays; CLI11's vector overload expects arguments last first, which deserves a short comment.

Rather than growing one large RunCli, I'll add a header where each command declares a registration function that attaches its subcommand to the app. I'm choosing this over inlining subcommands so each command keeps its own file. The callback writes into a local `exitCode` that starts at 0, and RunCli returns it. A command that never sets it still exits 0. The parse-error handling and the branch that prints `app.help()` and returns 0 stay as they are. A test should confirm that a callback setting a nonzero code makes RunCli return that code, and that running with no subcommand still prints help and returns 0.